This benchmark defines its own clipboard stub and host services class inline. Other benchmarks need the same do-nothing host, so keeping a private copy in each one means duplicated code that can drift apart. The benchmark should use one shared host definition instead.

Right now this file declares a NullClipboard, whose text() returns an empty string and whose set_text ignores its input. It also declares a BenchHost that implements ui::HostServices with no-op methods for text input, the cursor and the window title. DrivenApp and the rest of the benchmark only need some HostServices to hand to MailApp. Nothing here depends on this exact copy, so the definitions can move into a shared header. That header is probably bench_host.hpp, with the class in a bench namespace. I am adding more benchmarks, for example around the composer's lazy block shaping and the new card shadow painting, and they will want the same host.

I'll include the header and add a using-declaration for bench::BenchHost. That leaves every existing use of BenchHost in this file untouched, and I don't have to qualify each call site. The shared class must keep the same interface: a clipboard() accessor and the same no-op overrides. Otherwise the benchmark's behaviour changes. The build setup for the benchmarks still needs a look, to make sure the header's directory is on the include path. No behavioural test applies here. The benchmark should simply build and run with the same numbers as before.